The tests for reading the child-process list are split into many small cases. Some of them call the single-line helper directly instead of the list reader that the app actually uses. The check that a missing lister yields no children asks about pid 1, so it never shows that a lister which cannot run hides children that really exist. I want every parsing rule checked through the list reader, in one readable set of input/output cases. I also want one child-lookup test that covers both the real pgrep and a pgrep that cannot be run, while real children are alive.

Today the pid-list tests are spread across four cases. One feeds whole outputs to parsePidList. The 32-bit range and the Unicode-space trimming are checked by calling parsePidLine on single lines. The non-UTF-8 rule gets a case of its own. The range and trimming rules therefore hold for the helper, but nothing proves that parsePidList applies them when a line sits among others and is split on "\n". The child-lookup side also has two tests. One runs the real pgrep against the current process, a nonexistent pid and spawned children. The other points pgrepPath at a missing binary and asks about pid 1.

I want every rule exercised through parsePidList, so I'm folding them into a single table of pairs: the raw output and the vector of pids expected. The loop compares each one and streams the input into the failure message, so a failing row names itself. The suite also stops depending on parsePidLine as an entry point. Whether that helper stays public is a separate question that still needs a look. It probably also lets the limits and optional includes go, if nothing else in the file uses them.

Some rows need care once they are whole outputs rather than single lines. The carriage-return, vertical-tab and full-width-digit cases now share one output, "12\r\n\v13\n" plus the full-width pair. Every line in it is rejected, so the expected result is empty. That tells me none of them slipped through as 12, 13 or 12 again. For the range I put 2147483647, -2147483648, 2147483648, -2147483649 and a twenty-digit number in one output and expect only the first two back. I write the minimum as -2147483647 - 1 so it doesn't depend on how a bare negative literal is typed. The Unicode-space row mixes the no-break, ideographic, em and narrow no-break spaces across two lines. The two non-UTF-8 inputs stay as rows: stray 0xff 0xfe bytes, and an overlong encoding of the slash. Each expects an empty list even though valid ids sit beside the bad bytes, because the whole output is discarded. The empty string stays as a row as well.

For child lookup, I'm merging the missing-lister check into the real-pgrep test. After the spawned children have been found and matched, I set pgrepPath to a "no-such-pgrep" path in the harness directory, rebuild the delegate and ask about getpid() again. Only then do I kill and reap the children. This is stronger than asking about pid 1. The current process now has real children, so an empty answer can only come from the lister failing to run and not from there being nothing to find.

I have to watch ordering. The delegate must be recreated after changing settings, since makeDelegate presumably captures them. The kill-and-reap loop must still run after both checks so no children are left behind. The rename of the test to AsksTheRealPgrepAndFindsNothingWhereItCannot reflects that it now covers both paths.

The tests themselves should pin down a few things: which inputs yield which pids, in order; both boundaries of the signed 32-bit range, with overflow rejected; which whitespace is trimmed and which is not; that invalid UTF-8 anywhere empties the result; and that an unrunnable lister reports no children even while children exist.